A damaged office document, such as a .doc or .xls cut short, does not fail cleanly today. LibreOffice falls back to reading it as plain text and returns pages of raw bytes. Conversion should instead fail with a clear error saying the document is damaged and no text should come back, so callers can tell a broken input from real content.

Today CheckContentKind only answers whether the content fits the extension. It reports no kind, and the command we build leaves the choice of import filter to LibreOffice's own detection. When the compound file is cut short, that detection probably gives up on the real type and reads the file as plain text, so garbage comes back as a successful conversion. I'll have CheckContentKind also report the filetype kind it found through an out parameter, set to FILEKIND_UNKNOWN up front so it never holds a stale value. A new ImportFilterFor then maps that kind plus the extension to a named import filter, or returns null for text, markup and the older formats where detection should still choose. I'd rather do this than inspect the output after the run, because a named filter fails outright on a document it cannot read.

The record keeps the filter, and BuildCommand adds --infilter only when the filter is set. When no output appears, Convert checks converter.log for "source file could not be loaded" and then reports the damage by file name and filter name. The test truncates letter.doc to a third and ledger.xls to half. It expects rc 2020, the "is damaged" message, empty output text and a clean work directory.